When a measured curve covers only part of the frequency grid, such as an imported file, the graph treats the zeros around it as data. It draws lines down to them and carries them through splices and copies. Each curve should know which grid points actually hold data. Drawing, joining and copying should respect that, so that partial measurements show and combine correctly.

Today a curve in BodeGraph is just a Values array plus flags. CopyCurve copies only Values and sets Enabled, so the graph cannot tell a real zero from "no measurement". An import fills the covered points and zeroes the rest, and the drawing then connects the data to those zeros below the plot. I could use a sentinel value for missing points, but zero is a legitimate reading and every reader would have to check it. A first..last range stored per curve fits better, since imports and splices always produce one contiguous span.

I'm adding a getter and setter for the range. The setter clamps first to 0..kGridLast+1 and last to -1..kGridLast, so first > last means the curve has no data. CopyCurve has to carry the range along. Computed curves, imports and UnisciCurve must set it. The drawing code must draw only where the range overlaps the pen-down..pen-up span. Tests should pin down join ranges beyond and below B's span, empty ranges, a single point, and a range lying entirely outside the pen span.